The keyset-cursor test source no longer matches the project's formatting style. Several statements run past the column limit, some continuations are wrapped differently from what the formatter produces, and a few tables and one-line loops are laid out by hand. Running the formatter over the tests rewrites this file and its neighbours, which puts unrelated noise into every later change that touches them. I want the file brought into line with the formatter so that formatting it again changes nothing. Test behaviour and coverage must stay exactly as they are.

The tests in this file exercise keyset-driven cursors. They include the Keyset and OpenOther fixture helpers, the join-with-parameters scroll test, the test of statements that fall back to static with 01S02, and the mixed-cursor window test. They compile and test what they should. The trouble is layout only. Calls such as the SQLSetStmtAttr that sets SQL_ATTR_CURSOR_TYPE, the SQLConnect in OpenOther, and the three SQLBindParameter calls inside the bind lambda are either longer than the configured width or broken at points the formatter would not pick. The names array and the Step table are aligned by hand. The loop in UncarriableStatementsRunStaticWith01S02 keeps its body on the same line as the for.

The cause is that this code was written or edited without running the formatter, or with a different setting. The sibling test files have the same drift: the connection helper with its SQLConnect call, the thread-pool lambda with its if/else on one line, the Case struct's trailing comments, and the isql command string. So I am treating this as a pass over the whole test tree, not a fix to a single file. Every change should be exactly what the formatter emits, so that a later formatter run finds nothing to change.

I am not wrapping by hand, and I am not loosening the formatter's configuration to accept the current layout. The project already has a style, and the neighbouring files are being brought to it too. Hand-tuned exceptions would just drift again. The formatter's own choices therefore stand even where they look odd. Argument lists that fit once the call moves to the next line go there, indented as a continuation. ASSERT_TRUE(SQL_SUCCEEDED( breaks immediately and puts the whole SQLConnect on one line. The Step and names initializers are padded into columns. The outer-join case in the cases table breaks after its label string.

Some details need care. The streamed `<< Diag()` after an assertion has to stay attached to the same assertion, so the failure messages are unchanged. The SQL text concatenations, such as the join query with its three placeholders and the emp table's column list, may only be rewrapped at `+` or between adjacent literals. A space or character inside a literal must not move, because that would silently change the statement the driver parses. The Step array must keep its fourteen entries in the same order, with the same N-relative expectations, because the scroll assertions walk it sequentially. The unbraced for loop over the six inserts must keep exactly one statement as its body.

Nothing outside formatting should change. No helper signature, test name, parameterisation or expected SQLSTATE such as "24000" changes. The checks that a cursor's type cannot be changed while a result is open, and that it reads back as SQL_CURSOR_KEYSET_DRIVEN, stay as they are. The other test files need the same treatment in the same pass so the tree is consistent. Their lambdas and initializer lists will reflow in ways that look large but carry no meaning.

To verify, I will run the formatter a second time over these files and expect an empty result. That is the property I actually want to hold. Then I will build and run the keyset suite and its neighbours, for both the narrow and the wide parameterisations, and expect the same pass and fail outcome as before. Since no logic changes, any difference in test outcome would point to a literal or an expression that I reflowed wrongly.